The only OpenAPI check today builds the document in the test process and passes it to the installed 3.1 validator. Nothing checks what a client actually receives from `/api/openapi.json` on a running host. Nothing shows that the route refuses a caller without the bearer token, that it answers JSON with the right content type, that it lists the component's and the test library's methods, that repeated fetches give the same document, or that the served document is itself valid OpenAPI 3.1. I want that served path covered as well.

Right now `TheHostsDocumentIsValidOpenApi31` does three jobs in one body. It finds the validator at `KALVUNE_OPENAPI_VALIDATOR`. If the validator is missing, it fails under CI and skips otherwise. It then builds the document from `ServedTypeLibraries()` plus the host test library, writes it to a temp file named after the pid, and runs `node` on it through `RunCommand`. That only proves the generator's output is valid. It says nothing about the route a client uses, the auth in front of it, or the headers it sends.

I want a second test that starts a real server and fetches the document over HTTP. The validation part is needed in both tests, so I'm moving it into a helper, `ExpectValidOpenApi31(const json&)`. The missing-validator check moves with it. The existing test keeps its own work: preparing the process, building the document, and asserting more than 4 paths. Then it calls the helper. One thing to keep in mind: `GTEST_SKIP` and `FAIL` inside a void helper only return from the helper. A skip there still marks the test skipped, and the work the test does before the call is cheap, so this is acceptable.

A live server needs a harness. The API server test file has a private `RunningServer` and `TestSettings`. Copying them into this file would leave two versions to keep in step. Those pieces now live in a shared `host/running_server.h`, in the `testing` namespace, so I include that header. I also include `host/host_test_support.h` for `DemoFolder`. `RunningServer(demo, token)` serves the Kalvune library and the host test library, which is exactly the set I want the document to list.

The new test starts the server with a fixed token and makes five checks. A bare GET of `/api/openapi.json` must answer 401. With `Authorization: Bearer <token>` it must answer 200, with `Content-Type` equal to `application/json; charset=utf-8`. The body must parse and its paths must contain `/api/Kalvune.CUserZBInfo/GetUserZBHTML` and `/api/HostTest.Probe/Describe`. That confirms both libraries made it into the served document.

The host is meant to compute the document once. I can't see caching from outside, but I can pin down its visible effect: a second authorised fetch must return a byte-identical body. That would catch nondeterministic key order or per-request rebuilding that drifts. Last, the served document goes through the same validator. The presence and status assertions use `ASSERT` where the following code would dereference an empty optional or parse a failed answer. The second fetch's `->body` assumes an answer comes back, which is reasonable while the server is up.